A plate read that is already running cannot be stopped. On a very large JPEG or PNG, a caller waiting on Ctrl+C can sit for seconds until the decode finishes. Callers of the reader need a way to ask an in-progress read to stop soon and fail recognisably as interrupted.

Today ReadSettings carries things like find_plates but nothing a caller can use to stop a read once it has begun. The image library is gaining a cancel pointer on LoadOptions and an interrupted outcome. Its JPEG and PNG decoders check that pointer between rows and between scans, so a 100-megapixel picture stops within milliseconds. The reader has no way to pass such a flag down, so its callers can't use it. I'll add a const std::atomic<bool>* cancel to ReadSettings, defaulting to nullptr so existing callers are unchanged, and document it as mirroring LoadOptions::cancel. I prefer a shared atomic to a callback because one flag can serve several Readers working in parallel.

The reader's load path then has to copy the pointer into LoadOptions. That code still needs a look. I also need to check how an interrupted outcome comes out of a read, so callers can tell it from corrupt. A test should set the flag before or during a read and expect interrupted. A null pointer should behave exactly as before.